When a driver reports bus information that starts like a PCI address but carries trailing text, such as "0000:04:00.0/../../x", the tool accepts it and builds sysfs reads and state-directory file names from it. Such a port should be refused with the usual bus-information error.

Today `device_fill` copies `info.bus_info` into `dev->pci_addr`, truncating it to fit. `get_pci_id` then reads sysfs with that text, and only afterwards does `parse_pci_addr` run. That parser looks for the four hexadecimal numbers and, like `get_pci_addr_nums`, probably ignores whatever follows them. So "0000:04:00.0/../../x" passes, and the path pieces after the address flow into sysfs paths and, probably, journal file names elsewhere. Making the existing parse stricter is not enough, because it runs after the sysfs reads. I want the whole string checked against the exact PCI-function form before `dev` is filled at all. Once that check has passed, the later `parse_pci_addr` call cannot fail and only supplies the port index. The shared address-number type moves to a pci_address header so the new check and the header that declares `get_pci_addr_nums` can both use it.

The test row gives the driver exactly that trailing-text value and expects exit status 1. It also expects the "Could not parse the bus information" message with the text quoted, followed by "Fatal error: Invalid argument (22)". It pins that the port is rejected outright rather than partly filled.